The inner field loop in `CalibrationTextReader::parseLines` is hard to follow. It decides what each field is by checking a running index on every pass. It repeats the fast-then-slow fallback once for coordinates and again for coefficients. It then patches `row` and `column` after the loop when the line was short.

I want this per-line field parsing restructured so the order of fields (column, row, matrix coefficients, then any extra fields) is obvious from the code. It must behave exactly the same: the same values, the same `fieldCount`, the same handling of short and over-long lines, and the same stopping point at the line end.

Today, for each line, the code resets `fieldCount` and zero-fills `coefficients`, then loops over comma-separated fields. Each pass increments `fieldCount` and branches on the old index. Indices 0 and 1 go through `fastCoordinate`, falling back to `fieldEnd` plus `slowCoordinate` from the field start. Indices below `MatrixFieldCount` go into `coefficients[index - 2]` through the same pattern using `fastCoefficient` and `slowCoefficient`. Anything later is skipped with `fieldEnd`. After the loop, `row` is zeroed if fewer than two fields were seen, and `column` if fewer than one. The loop always runs at least once, so that second check can never fire.

The problem is structure, not output. The field layout is fixed and sequential, so an index switch inside a generic loop hides it. Clearing values after the fact also obscures which values a short line leaves at zero.

My plan has two parts. First, a small generic helper that tries the fast parser and otherwise finds the field end and calls the slow one, parameterised on the value type and the two function pointers, so the fallback exists once. Second, a per-line routine that zeroes `column`, `row` and the coefficients up front, counts the first field, and parses fields in order. Before each later field it checks for a comma and returns early if there is none. It walks `line.coefficients` with a range loop, then only counts any trailing fields. It returns the pointer at '\r' or '\n', and `parseLines` keeps its existing advance past "\r\n" or "\n". Keeping all of this in an anonymous namespace and inline gives it internal linkage, but `inline` does not force the compiler to remove the extra calls from this hot path.

One equivalence needs checking. The old code bounded coefficients by `MatrixFieldCount`, and the range loop relies on the coefficient array's size. That size must equal `MatrixFieldCount - 2`, so I need to confirm how `CalibrationLine` declares it. Tests should pin down `fieldCount`, `column`, `row` and the coefficients for:
- a single-field line, whose `row` must be zero even after a longer line;
- a two-field line;
- a line with partial coefficients;
- a full matrix line;
- a line with extra trailing fields;
- fields that force the slow path;
- CRLF versus LF endings.